route-weather does not report a route the way the map does. When a departure late in the forecast pushes later waypoints past its end, those legs drop out of the route's distance and hours, so the totals come out too small. The ship data ignores values the settings dialog derives, such as a sailing yacht's motor speed when "Motor" is 0. A route that lies entirely outside the forecast data still gets a normal answer instead of the map's error. Relative --csv and --gpx paths should be taken relative to where the caller runs the tool. The JSON should also show the ship data used and which waypoints lie beyond the forecast.

At the moment the tool builds its inputs inline when it calls ComputeRouteWeather(CurrentRouteInputs()) and then adds up the totals itself in the waypoint loop. For each waypoint after the first it adds r.Distance and r.Distance / r.Speed, but only when r.Text is not empty. A waypoint whose arrival falls past the last slot gets no text, so its leg is left out of total_nm and hours, even though the ship still has to sail it. The weather computation is changing so that every leg keeps its distance and time, and legs past the end are marked BeyondForecast. My own sum would still skip those legs because it tests Text. So I will drop the loop sum and take the totals from TotalsOfRoute over route.Strecke and the waypoint count. The map can then use the same rule, and the two outputs cannot drift apart again.

Ship data is the second gap. ShipDataFromSettings is moving into the program's code: it applies the derived settings and takes Speed, SailingYacht, Motor and MitMotor from the result. That covers the case where "Motor" 0 stands for 0.4 × the hull speed, even when the settings dialog never ran. The tool needs no new logic for this. It should show what it used, though, so I keep the RouteWeatherInputs in a local variable and print a "ship" object with those four fields. The JSON can then be checked against the settings, and the same inputs feed both the computation and the report.

A route far from the data needs care. On the fitted picture the legs can cross the stations collected for the map, across the date line for example, while no waypoint lies near a forecast point. The map treats that as a route outside the data. Once the weather is computed I will ask RouteOutsideData with the waypoint stations and the waypoint count. If it says yes, I print a JSON error holding the map's own message, GetUserString("TFKarte", "Str38"), and return 1. It probably returns true when no waypoint got a station, but I still need to check how it handles a partial match. The check has to run before the waypoint loop, so no half-filled output is written.

Each waypoint object also gets BeyondForecast, so a reader can tell "no weather because past the forecast" apart from "no forecast point nearby". Both cases show empty Text and WindSpeed -1.

For --csv and --gpx I will switch to args.PathOption. The tool probably runs against the program directory, so a relative path would otherwise end up there and not in the caller's working directory. I need to check that PathOption still reports a missing value the same way Option does. I will also update the file's header comment to mention the derived ship values and that relative output paths are the caller's.

The tests should pin down four things. With a departure late in the forecast, the last waypoint has empty Text, WindSpeed -1, BeyondForecast true and a positive Distance. total_nm should equal the sum of the non-negative leg distances. A sailing yacht of class 2 with "Motor" 0 should report a Motor of 0.4 × 7.7 in the "ship" object. A route outside the data should exit with 1 and the error message, and relative output paths should land in the caller's directory.